When a window is resized by dragging one of its edges or corners, the only way to learn which sides of the window an edge region moves is the private logic inside the geometry calculation. A compositor-driven resize needs those same sides, given as Qt's edge flags, so that the window system can do the drag itself. There should be one public, documented answer, with no sides for the "none" region, that agrees exactly with how manual resizing treats each region.

Today resizedGeometry works out four booleans, topEdge, bottomEdge, leftEdge and rightEdge, by comparing the EdgeRegion against the three regions that touch each side. Nothing outside that function can reuse this mapping. Handing a resize to the compositor, probably through something like QWindow::startSystemResize, needs a Qt::Edges value. I could write a second mapping wherever the compositor path lives, but then two tables would have to stay in step. So I'll add edgesFor(EdgeRegion) next to cursorShapeFor. It builds a Qt::Edges by OR-ing in TopEdge, BottomEdge, LeftEdge and RightEdge with the same region groupings as today. I'll declare it in the header with a comment that EdgeNone yields no edges.

Then resizedGeometry gets its booleans with testFlag on the result of edgesFor, so there is only one source of truth. Its behaviour must not change. The minimum-size checks on the top and left edges stay as they are, and the right and bottom edges still follow the cursor. Corners are the edge cases: each one must set exactly two adjacent flags, and EdgeNone must give an empty set. A test should check edgesFor for every region, including EdgeNone. It should also confirm that resizedGeometry returns the same rectangles as before for each region. Callers that start a system resize still need a look to wire in the new function.